The program has no start-up splash. The logo form can restore the picture from the cue file, but no window ever shows it. When the System/Type setting in History_1.ini turns the splash on, I want a small frameless splash centred on the primary screen. It should show the built-in logo, or the operator's own 1.bmp if one can be restored. It stays up for the number of seconds in System/Short, and a period of zero means it stays until the program ends. A bad setting or a missing picture should be reported without stopping the start-up.

The logo form file now has only the anonymous helpers and RestoreCueBitmap, which rebuilds a bitmap in a folder from a cue file and reports success as a bool. Nothing builds a window around it. The start-up code will create a TLogo from the current folder when the splash flag is set, then show and repaint it. So the form needs a constructor that takes the folder, along with whatever it does at creation.

I'll build the widget directly. It is a splash-screen, frameless window of a fixed kWidth by kHeight size, and it is disabled so it takes no input. Inside it go a panel, a label holding SkinPixmap("Logo"), and a single-shot timer set to kBuiltInInterval whose timeout closes the form. I centre it on the primary screen if there is one. The file-driven part goes in FormCreate(folder). This keeps the constructor readable, and it means the timer is started only after FormCreate has had its say on the interval. An interval of zero is never started rather than firing at once, because zero is meant as "show until exit". The header probably still needs the members, the constants and these declarations.

FormCreate first restores Temp1.cue into 1.bmp. I don't act on the bool it returns, because the existence check on 1.bmp a step later covers a failed restore. Next it reads Short from History_1.ini with StrictInt instead of a lenient parse, so that text that is not a number is shown to the operator. In that case the error's message is shown and the built-in picture and interval stay. A missing 1.bmp gives "No found 1.bmp" and also keeps the defaults. If the file exists but fails to load as a picture, the built-in pixmap remains, but the interval from Short still applies. A negative or zero Short gives interval 0. Large values are capped at 24*3600 seconds before multiplying by 1000, so the milliseconds fit the timer's int. Last, the bitmap is deleted with an error_code, and a failed delete is ignored rather than reported.

I'll expose TimerInterval() so tests can read the outcome without waiting on the timer. A test should pin down several cases. With Short of a few seconds and a valid 1.bmp, the interval is the seconds times 1000 and the file is gone afterwards. Short of 0 or below gives 0. Non-numeric Short keeps kBuiltInInterval. A missing bitmap keeps kBuiltInInterval. A very large value is capped at 86,400,000 ms.